When one survey walks different scan folders than the one before it (for example home, then the whole file system), the history screen still shows a size trend and folder changes between them, which is misleading. Surveys of different folders should not be compared. Older records, which don't know their folders, should still compare.

Right now folderChanges compares the last two records that carry folder tables, whatever was walked. trendOf takes the delta of the last two totalScanned values and a sparkline of up to kTrendLength records. Scanning "/" after "/home/u" therefore reads as tens of gigabytes of growth, or the reverse. The records don't say what was walked, so SurveyRecord needs an optional scanRoots list. Old records leave it empty, and surveyRecord has to be given it. Comparing two roots lists should ignore order and duplicates. A record with no roots matches anything, so history written earlier keeps working rather than going blank.

I'll declare sameScanRoots and lastSurveyCoveredOtherFolders beside folderChanges, and folderChanges returns none when its pair differs. trendOf returns none too, and it walks its sparkline back only while records match the newest one's roots. The screen will need text for that case. Tests should cover the order-insensitive match in both directions, nullopt matching, home→everything→home giving nothing, and one more home survey comparing again.